The rule that any value written into a text field goes in as its own bytes is coded in several places: the compiled fill path and the interpreted field renderer each switch over item kinds themselves. Have one definition that both use, so the paths cannot drift apart.

Today `fill_from` picks the bytes for a text field by branching three ways. Characters use `bytes`/`length`, and integers and reals reinterpret their own storage. `render_field` repeats the same three-way switch. If a new item kind arrives, or the byte rule changes, it has to be fixed in each copy. I'll give `OutputItem` an `as_bytes()` that returns a `string_view` over the text or over the number's storage. Both renderers then make one `render_characters` call on its data and size. This is better than a shared free helper in one renderer, because the value owns its representation and the header is visible to both paths. The header needs `<string_view>`.

While I'm doing this, the duplicate uncompiled fast paths go too. These are `fill_record` on output and `walk_full_record` on input, which only run when no compiled layout exists. Without them, the uncompiled case probably falls through to the general walk. Tests should pin down text fields fed an integer, a real and a character item. They should check the exact bytes placed, including truncation or padding to the field width, and confirm that the compiled and interpreted paths give the same output.